Input boxes still mishandle a few keys and paste. Pasting a figure into a box before typing anything only counts as an edit when the box opts into it. Elsewhere, the old results stay on screen next to inputs that no longer match. On some platforms, Delete arrives with a text character, so the box takes it as a typed key: it empties the box or beeps. Alt with a letter that is no mnemonic can type that letter into the box. Paste should always start an edit the way typing does, and Delete and stray Alt+letter should type nothing.

The edit-started hook on textEdited is wired only when rules_.pastingStartsEdit is set. When it is, the hook sets state_.EditStarted to 1 and does nothing more. So a paste never runs rules_.onFirstKey, and in the planner the results are not cleared. Boxes without the flag start no edit on a paste, and leaving them does not store what they show. I want paste to behave like the first typed key in every box that empties on its first key. So I'll always connect textEdited and gate the hook on rules_.emptiesOnFirstKey and EditStarted being 0. It sets the flag and calls onFirstKey once. Then the per-box flag is redundant, and I'll drop pastingStartsEdit from InputBoxRules and from any callers that still set it.

For Delete, keyCodeOf falls back to key->text(), and some platforms give Delete the text "\x7f". That non-zero code then goes through keyPressed as if typed. I'll make Key_Delete return 0 like Tab, so QLineEdit handles the deletion itself. The onDeleteKey callback still runs before that, as now. The deleted character changes the text through textEdited, so the new hook marks the edit and runs the clear step once. That is correct: it is a real change.

For Alt, some platforms deliver Alt+Q with text "q" when no mnemonic claims it. I'll swallow key presses that have Alt but not Ctrl and carry non-empty text. Ctrl+Alt has to pass, because AltGr-style layouts type characters like the euro sign that way. The check runs after the onDeleteKey call, so Alt+Delete still fires that callback when it has text. Otherwise the order is unchanged.

Tests should send a synthetic Alt+Q with text "q" and check that the text, EditStarted and the beep count stay untouched. A synthetic Delete with "\x7f" should remove one character without emptying the box or beeping, with clears at 1 and EditStarted at 1. Shift+Insert paste should set EditStarted and run the clear step once, and leaving the box should store and format the pasted figure. A planner test should show the results clearing on paste.